The demo player's loop spins at full speed while a motion plays. It polls the keyboard without waiting between engine updates, and it also idles in short polls when servos are engaged. It should sleep until the next engine update or the servo release is due, or until a key comes, and still keep time.

Today mode_playdemo reads a key with keyboard_getkey_idle while waiting and with keyboard_getkey in every other state. During playing, that means a busy poll between rcservo updates, so the loop burns CPU, competes with other work for timeliness, and may still wake late. The keyboard layer now offers keyboard_getkey_until, which waits for a key until a given uclock tick. timer_tick_of turns the engine's millisecond times into that tick. What the loop needs is the deadline for each state. I put that in a small function, demo_next_due. While playing, it uses rcservo_NextUpdate and returns UINT64_MAX when nothing is scheduled. While waiting with the servos engaged, the deadline is run.releaseTime. With the servos released, it is UINT64_MAX, so the loop just waits for a key.

next_step must not wait at all, so it keeps keyboard_getkey. In the shown prototype, that state is excluded from the function's contract. I use a tick deadline rather than a millisecond timeout because millisecond rounding could wake the loop just before timer_nowtime reaches the due time. timer_tick_of rounds up for that reason.

A test should pin down three things: an update is never late because of the wait, the release fires on time while waiting, and next_step still runs immediately.